The damaged-state tests cover non-numeric parameter values and malformed UTF-8 names. They still need to reject ids that are not text and a repeated property with empty binary values. Two test files each carry an identical private helper for serialising a ValueTree, and the copies could drift apart.

This test file defines its own anonymous-namespace encode, which writes a juce::ValueTree to a MemoryBlock through a MemoryOutputStream and then flushes. Another processor test file has the same function word for word, next to its restoreExactly overloads. I'm about to add more damaged-state cases here: ids that are not strings, and a property repeated with empty binary values. Both files will lean on that helper even more, so I want one definition that both include rather than a third copy. I'll put it in a common test header under tests/common and pull it in with a using-declaration, so the existing calls to encode stay unchanged.

The shared version has to produce exactly the same bytes as the old local copy. Otherwise existing tests could quietly change what they check. I also need to confirm nothing else in either file relies on the local definitions. The file's header comment should list the new kinds of damage too. The new tests should pin down that such state is refused when restored, as the existing cases are.